A SIGTERM, a SIGINT, or the desktop logging out quits the program at once, and unsaved changes to the open project are lost. The end of a session should review the open project the way File > Quit does. The user is asked about unsaved changes, and Cancel keeps both the program and the project. A quit that arrives while a dialog is open should wait until that dialog ends.

Today TerminationSignals has the signal handler write to a pipe, and OnSignal reads it through m_notifier and quits the Qt event loop outright. It never asks about unsaved work. A logout from the session manager is not handled here at all. What I want is for both paths to go through the same review that File > Quit uses. I put that in a public requestQuit so a test can call it directly. The session manager's commitData goes to OnCommitData, and it probably needs to cancel the manager's shutdown when the user picks Cancel. The review must not start while a modal is running. If it did, it would nest a question inside another dialog, and a signal arriving during the question itself would open a second question. So a QTimer, m_waitForModal, polls until the modal ends, and m_reviewing swallows repeat requests while a review is in progress.

The test raises SIGTERM while ZVApplication simulates modal mode. It checks that no alert appears until the modal exits, that exactly one alert appears afterwards, and that after Cancel the same document is still current and still edited. Separately, alerts now run the event loop. Because of that, CCorvaneDoc's drawing-mode request has to wait until its document is the current one.